The command-line history export and the history window's export should write the same files from the same stored records. Today the command-line path turns stored records into export records on its own, so the two paths can drift apart. Both should share one conversion, and both should report records left out because of an impossible date or coordinates in the same way.

Right now `TCtl::HistoryRecords` loads the `TStoredRecord` list from the store and then builds its own `TExportRecord` vector. For each record it decodes the bytes with `DecodeRecordBytes` using the record's `Slot`, and it carries over `Page`, the device name as a std::string, and `UtcOffset`. It then calls `ExportFile(format, records, true, skipped)` once for every requested output. The history window also keeps the stored records for its export, so this decode-and-wrap step, along with the meaning of that `true` argument, exists in two places. I'd rather move it behind one function in the history model that takes the stored records and the format and returns the content and the skipped count. The command-line tool then just hands over `stored`.

Things to check: the shared function has to pass the same flag that is `true` here, or the output changes. The include moves from the archive export header to the history model header, so `TExportFormat` has to stay reachable through it, which is probably the case. The per-output skipped message stays as it is. A test should feed one set of stored records through both paths and pin identical bytes and an identical skipped count, including records with impossible dates or coordinates.